Today the program quietly falls back to the maker's web service address when the user has entered none, so a fresh install reaches out to the network without being told to. The settings field also shows that address as a hint. An office that never configured a service should connect to nothing, and the field should say so. Separately, cloud synchronisation should now cover the folder where finished notices (parte) are kept, instead of a separate landing folder for text libraries fetched from elsewhere.

In the cloud settings page, the address field's placeholder is kDefaultWebServiceAddress. The editingFinished handler trims the text and, if it equals that default, clears it so the default is stored as "no setting". WebServiceAddress itself substitutes the default when the setting is empty. That substitution in WebServiceAddress is what makes an unconfigured install connect. I am reworking WebServiceAddress to return an empty string when nothing is set, and CloudAddress and GalleryAddress to return empty too, instead of a path stuck onto nothing.

Once empty means "off", the form's special case is meaningless. Comparing the typed text to the maker's address and blanking it would now turn an explicit choice of that service back into "connect nowhere". So the handler simply trims and stores what is typed. The placeholder changes to a Czech note that no address is given and nothing connects, so an empty field reads as a deliberate state. The change check compares address and CA file before and after, and it still returns early when nothing changed.

In ConfigureCloud, I replace the Libraries folder (fRootPath plus "Knihovny") with Parte pointing at fSettings.ePathParte, passed through NoSlash like the others. This matches the folder set that the sync now handles. TCloudFolders probably needs that member, which I still need to confirm. Tests should check three things: an empty setting gives empty service, cloud and gallery addresses; typing the former default address keeps it stored; and the cloud configuration carries the parte path. Callers that build requests from an empty address also need a look so they skip connecting.